The card designer's undo history only records the card currently on the canvas, and cards now have two sides: a front and a back. When the user switches sides and then undoes or redoes, the history does not capture both sides. It can put one side's snapshot onto the other, or lose the other side's edits. Undo and redo should cover both sides together. Switching sides should not count as a step. Undoing or redoing should bring back the side the step was made on, so the user sees what changed.

Right now CardHistory keeps a vector of whole-card clones taken from document_.card(), which is whichever side is being shown. The constructor, clear(), record() and the derived-change path in onChanged() all clone that one card. restore() hands a single card back through document_.replace(). Once the document holds a front and a back and can switch between them, this breaks in two ways. A snapshot taken on the back and restored while the front is shown lands on the wrong side. And nothing the history stores says which side a step touched.

My plan is to make each stored state hold both sides plus the side that was shown. I'll add a small struct with two unique_ptr<Card> members and a CardSide, and give it two helpers. present() clones document_.front() and document_.back() and records document_.side(). isPresent() compares both sides with sameContent. With those, record(), the constructor and clear() only need to swap their single clone for present(). The "nothing changed" check becomes isPresent, so showing the other side is never a step, because the side alone does not enter the comparison. I considered recording side switches as steps, but that would clutter undo with navigation, so I'm not doing it.

The step's side needs care. On undo I restore the state at pos_-1 but show states_[pos_].side, the side where the undone step happened. On redo I restore pos_+1 and show that state's own side. restore() therefore takes a side, calls document_.replace(front, back) and then document_.showSide(side), all inside the restoring_ guard so the history doesn't record its own replace. Non-step changes such as bound texts refresh states_[pos_] in place. There I must keep the side already stored instead of whatever side is shown now. Otherwise a derived update made after a side switch would move the step to the wrong side.

memoryBytes() has to count pictures on both document sides and both sides of every state. Since pictures are implicitly shared, the existing per-card lambda can run on each side separately.

Outside this file, the header declaration and its comment need updating. HistoryController::restore needs a look: it clones the shown card before an undo to find the changed element. It should now clone both sides, compare against the side that ends up shown, and keep the current element only if that side is still shown. DesignerController needs to react to sideShown and keep the side switch in sync. The replace(front, back) overload and showSide on CardDocument are probably already there alongside this work.

Tests should pin down several things. Edit the back, switch to the front, undo: the back is shown and restored, and the front is untouched. Redo shows the back again. A side switch alone adds no step and leaves canUndo unchanged. A bound-text refresh after a switch keeps the step's recorded side. Merged steps under the same key still merge across both sides. markClean and the clean check still work after undoing back to the saved state.